Clicking a letter line in the letters box colours every occurrence of that letter, folded by the letter scheme, in the display box. Today that colouring lives inside the form's click handler, so it cannot be reused or tested apart from the window. It also walks the whole source text even when the box holds fewer characters, which can push the cursor past the end of the document. The colouring should sit with the other display-box colouring routines and stay inside the box's real length. Clicking a letter line should look the same to the user.

In TForm1::ListBox1Click, once Letters::lineLetter gives a letter, the handler calls style() and then does the colouring itself. It takes displaySource() and Options::scheme(), builds a QTextCharFormat with matchColour(), and walks the source text. For each run of characters that fold to the letter it selects the run with a QTextCursor on RichEdit1's document and merges the format. At the end it moves the caret to the start. The loop goes by the source's size only. If the source is longer than the document, setPosition can get positions past the end. The same file also has its own itemsOf helper, which copies LettersBox::lines.

I'll move the loop into DisplayBox next to talween_nihaya and talween_mo3ayan, as colourLetter(edit, source, letter, scheme, colour). The click handler then makes one call. I'd rather not keep it as a private helper in the form file, because then it could only be tested through the window. In the new function, the loop limit is the smaller of the source length and characterCount() minus one. That minus one leaves out the document's closing paragraph separator, so no cursor position goes past the text. Runs stay merged as before: one selection per run of matching characters, inside one edit block, then the caret goes to Start. I'll also drop itemsOf in favour of LettersBox::lines, which I'll move up beside setLines in its header. DisplayBox.cpp will need Letters.h, and this file will need DisplayBox.h.

A test should check that clicking a letter line colours exactly the folded occurrences, including runs of the same letter next to each other. It should check that characters that fold to something else keep their format, and that the caret ends at the start. One case should use a source longer than the box, and the call should colour only what fits and give no cursor warnings.